Error and fatal messages from the working-variable routines, such as the list-consistency faults under "W6VWVV", the doubled-structure and XFA-placement errors, and the messages from the row and known-structure helpers, all go to a single process-wide error handler. When more than one fit runs, or a caller keeps its own handler, messages land in the wrong place, and a caller checking the fatal flag may read another fit's state. Each of these messages should go to the handler that belongs to the fit being processed, so that every fit sees only its own errors and fatal status.

Today the local helper `vv_fault` builds a fatal message with routine "W6VWVV" and the fault number as extra, then adds it to `eh::einfo()`, the process-wide handler. `w6vwvv` calls it with 1 when `inuse > allocated`, and with 2 when the cursor leaves the range 1..allocated or when `take_cell` returns 0. The other paths do the same. `w6verror` in `w6vwvr` and `xfa_checks` takes only the text and a level. `structure_rows::w6vvrw` and `w6vwvq` are called without any handler. So every message, fatal or not, lands in the one global handler, whichever fit triggered it.

The cause is that hidden shared state. The fit state already carries a context: `s.ctx` in `w6vwvp` and `w6vwvr`, and `a.forms.ctx` in the XFA paths, and that context holds an `einfo` handler. The messages should go there. Then a caller that tests the fatal flag after `w6vwvv` reads the handler of its own fit, and two fits cannot see each other's errors.

One option is to keep the global and swap it per fit, for example thread-local or saved and restored around each call. That keeps the signatures but hides the dependency, and it breaks as soon as one fit's work is interleaved with another's. I would rather pass the handler explicitly. For `w6vwvv` the handler becomes the first parameter, and it is handed on to `vv_fault`. Where the callee needs more than the handler, I pass the whole context: `w6vvrw` gets `*s.ctx` in `w6vwvp`, and `*f_.ctx` in `UnitRows`. Where it only reports, I pass `ctx->einfo`, as for `w6verror` and `w6vwvq`. Explicit parameters also make it plain which routines can report at all.

On behaviour, the early returns in `w6vwvv` must stay silent. These are the return when `|coef| < 1e-15` and the one when growth has set `free_count` negative, and they add nothing to any handler now. The numbering of the extra values (1 versus 2) and the "W6VWVV" routine tag must not change, because callers and logs may key on them. Since `s.ctx` is dereferenced, it has to be non-null wherever `w6vwvp` and `w6vwvr` run. That probably already holds where the state is built, but it needs a look.

Other places have to change with this. The header declaration and comment for `w6vwvv` must say that faults go to `err`. Every caller of `w6vwvv` needs a handler to pass, and each must test that handler's fatal flag rather than the global one. Those call sites still need a look. `w6verror` and `w6vcormsg` need the handler-taking form. `shuffled` and its `workspace_failure` helper need a handler, and so do `add_row_products` and `add_combined`. The `ProductForms` aggregate built in `general_form` must carry the context so that `UnitRows` can reach `f_.ctx`.

A test should cause a `w6vwvv` consistency fault, for example by making `inuse` exceed `allocated`. It should check that the handler passed in receives a fatal message under "W6VWVV" with extra 1, and that the global handler is left untouched. A second test should run an XFA structure with the XFA component in a middle position. It should check that both placement messages land in that fit's context handler and that the return is `kXfaPlace`. Two fits with separate contexts, only one of them faulting, should leave the other's fatal flag clear.